The run viewer only ever puts one recorded run on the coverage map: the layer picked in the layer box. When I open two or more runs, say two walks along nearby routes, I can't see their coverage side by side. I have to flip between layers and compare from memory. I want the map to be able to show several layers together while the figures, plots and pages stay those of the picked layer. Each run should have its own mark shape and be named in the map's legend. I want to turn each layer on or off on the map, including the picked one. The time scrubber should limit every layer on the map to the same time since that run's own first send.

Today the viewer keeps a list of runs, a layer box that sets current_, and a scrubber that feeds only the current layer into the analysis window, whose map then draws just that run. The map itself is getting a way to hold other runs as overlays, with a shape and legend name for each and shown/hidden flags, plus setOwnLayer/setOwnShown for its own exchanges. The viewer needs to drive that. I'll add a row of check boxes under the compare row, one per layer. Each box is labelled with the run's name and an icon of its mark shape (i % kLayerShapes). The boxes get object names "MapLayer(i)" so tests can reach them. They are created in take() for each newly read layer, so the vectors grow with runs_.

The awkward case is the picked layer. Picking a layer should put it on the map without the user having to tick it. Picking another should take it off again, unless the user ticked it themselves. So I'll keep autoChecked_ per layer. When showLayer runs, it unchecks the previous layer only if that box was checked automatically, and checks the new one if it isn't checked yet. Both changes go under a QSignalBlocker so they don't re-enter the toggle handler. Unchecking the picked layer's own box has to hide the own exchanges but keep them counted, which is why the map distinguishes drawn from counted. Redrawing an overlay is a full redraw, so I'll track overlaid_, the count of exchanges each overlay currently holds. showOverlays, called from feedTo, then only re-sets an overlay when that count changes, or when the box is toggled.

Tests should open two runs with offset longitudes and check the second appears on the map in its own shape when ticked. Unticking it should restore the map exactly. The scrubber should cut the overlay by time since its own first send. Hiding the picked layer should work too. The non-map figures must always equal the picked layer's live figures.